The card-listing code still leans on Qt strings and on a drive source kept among the card modules, even though drive discovery is really platform work. The card logic should work on plain standard strings, and drive discovery should sit with the platform layer. That way the core no longer depends on Qt types, and the GUI, the command line, the tests and the benchmarks all share one drive source.

Today the main window owns a SystemDriveSource taken from the cards headers and builds CardList with options_.card_folders as they are. Its methods read cards_.TargetRoot() straight as a QString. Once CardList speaks std::string, that no longer compiles. Roots come back as std::string and the card folder list has to be handed over as UTF‑8 strings. The drive source moves to platform/mounted_drive_source.h as MountedDriveSource and is built from system_paths_ the same way as before, so only the include and the member type change here. The card list gets Utf8Strings(options_.card_folders).

I don't want fromStdString scattered through every caller. I'd rather add one small private helper, TargetRoot(), that converts once. Then CheckTargetStillThere, OnSet, TargetIsCardFolder and ReportWritten call it instead of cards_.TargetRoot(). CheckTargetStillThere holds a copy rather than a reference, though a const reference would also work, because binding the helper's temporary to it extends the temporary's lifetime. An empty root must still mean "no card chosen". The existing machine-layout and mixed-machine tests should keep giving identical rows after the rename, and that includes non-ASCII labels such as Karte_ä surviving the round trip.